The Project Input Data report always reports the page width as its scroll width. A long value printed in a large font can run off the right edge, where it can't be scrolled to or seen. The report should widen its scrollable area so the longest value can be reached.

Right now DrawInputDataReport writes the groups with WriteGroups at the value column from ValueColumn. It then returns PageScrollSizes(W, H) unchanged. The total width therefore never depends on the text. With a big report font (ReportFontHeight) or a long name, a value starting at the value column can end past W, and the view won't scroll to it. I'll keep the value column in a local, valueX, so the same x is used for writing and for measuring. Then I'll walk every ReportLine in every group and take the furthest right edge: valueX plus canvas.GetTextExtent of strValue.

nTotalWidth becomes the larger of W and that edge plus L, so the right margin matches the left. Short reports keep exactly the page width. Only strValue is measured, since labels presumably sit left of valueX. That assumption deserves a check in WriteGroups. A test should check two cases with a fake canvas. A short value leaves nTotalWidth equal to W. A value wider than the page gives valueX plus its width plus L. Page sizes and the copied text should stay the same in both.